A section's laid-out lines are kept as individually owned heap objects, so every reader has to dereference pointers. Asking for a line index the section does not have should raise a checked error rather than read past the end. Lines should be plain records the section owns and replaces on each layout. This script layout test needs to read lines by reference accordingly.

Today each line in a section's Lines collection is held as an owning pointer: Layout builds a LineRec with make_unique and moves it in, and every consumer writes *s.Lines[l] or line->CharCount. Lines is becoming a collection of LineRec values. Add() hands back a reference to a fresh record, indexing returns the record itself, and it throws plat::EListError for an index it does not hold. The other layout tests pin that down, including negative indices and a relayout replacing the old lines. So this test's *s.Lines[l] no longer compiles and has to become a plain reference binding.

In this file that is the only real change. The substring call that pulls a line's held text gets reflowed onto the same number of lines, but its arithmetic on StartIndex and CharCount stays the same. The test's checks stay as they are: the lines' counts are summed to confirm coverage, trailing spaces are trimmed, and only a one-word line may overrun its width. Holding the reference is fine because nothing relays the section while the loop runs.